In a document that contains tables, every change of formats makes the journal fall back to a whole copy of the text. The same happens when typing into a cell. A single bold word in a long document with a couple of tables therefore costs as much as the entire document. I want such changes journalled as small rich edits that cover just the change and any table it touches. Recovery from the journal must still reproduce the document exactly.

Today RichRangeEdit gives up as soon as the root frame has any child frames. RTF written for part of a table does not read back as the cells the range cut through, so the function refuses, and the caller takes a whole state instead. The fix that fits is to widen the range instead of refusing. For each table I take its firstPosition() minus one to its lastPosition() plus one, so the frame marks come along, and I merge it in whenever it overlaps or touches the range. I repeat until nothing grows, because widening over one table can reach the next. Then I clamp the result to zero and the document length. The half-of-the-text rule must apply to the widened range, not the raw added count. The recorded edit becomes position from, added to minus from, and removed grown by the same extra amount, with the RTF written over the widened span.

Only pure format changes (removed equals added) and pure insertions (removed zero) can be widened this way. For other edits, the removed text may have held a table that the current document no longer shows, and widening cannot recover it, so I still return nothing there. The declaration's comment needs updating to say this. The test should load a large RTF with two tables between long runs of paragraphs. It should apply bold inside a cell, outside the tables, and over a selection that covers a whole table, then type into a cell. It should then check that the journal stays based on the file, holds four rich edits, and recovers exactly.